`size_to_human` never returns when it is given an infinite size: the call hangs. An infinite size should give "Unknown", the same answer that sizes too large for the largest unit already get. A stray infinite value should not freeze the caller.

In `size_to_human`, the loop divides `size` by 1024 for as long as it is at least 1024.0f, counting the steps in `divisions`. For finite values that is fine. Even 1024 to the ninth power settles after enough steps, and the existing test expects "Unknown" for it, so the code after the loop probably maps a `divisions` past the end of `units` to "Unknown". Infinity divided by 1024 is still infinity, though, so the condition never turns false and the loop runs forever.

Rather than adding a special check for infinity before the loop, I'll cap the loop at `divisions < units.size()`. An infinite size then stops at the same count that already means "Unknown", and no separate branch is needed. I still need to confirm that the check after the loop treats `divisions == units.size()` as out of range. Finite results should not change. The test should add infinity with precision 0 expecting "Unknown", which needs `<limits>` for `std::numeric_limits<float>::infinity()`.